Today, when the run archive cannot write, the archiver drops the run's archive for the rest of the run. If the file cannot be made at start, or a write fails mid-run, the failure is reported and every later row goes nowhere. A mid-run failure also leaves a file that stays marked as interrupted. I want the archiver never to lose rows for a passing disk problem. What it could not write should be kept and written by the next call that finds the disk working, ending of the run included. Once it has caught up, the failure should clear.

At present every step runs through Guarded. On any failure, Guarded records the message and resets `run`. StartRun makes the RunArchive inside Guarded, so a failure leaves `run` null. Then RecordRows and EndRun see no run and quietly return true, and the rows are gone. The fix is to stop Guarded from resetting `run`. Instead, keep what is owed: the start time of a run not yet made, the rows not yet written, and whether the end is owed. Then a single CatchUp tries all of it in order, meaning create the file if still unstarted, append the owed rows, then Finish if the end is owed. StartRun, RecordRows and EndRun each add to what is owed and call CatchUp. A caller can also call CatchUp on its own, for a retry.

I keep one retry path rather than retrying each step separately, because the order matters. The header, the rows and the end have to land in sequence. This leans on RunArchive itself. It has to cut a torn append back to what was last written whole and write the header with the first append. It also has to let Finish be called again after a partial failure. Those changes are being made alongside this one. StartRun first calls GiveUp to drop anything still owed from an earlier run, then clears the failure. Recording() probably has to count an unstarted run as recording too. RecordRows checks it, and rows must pile up even before the file exists.

I track `behind`. When a call succeeds after being behind, I set `caughtUp` and clear `failure` so the UI can report the recovery. Tests should pin down three things. Rows recorded while the folder cannot be made still end up in the file once it can. A torn mid-run append is rewritten whole, with the owed end finishing the file and removing its recording marker. Rows after the end add nothing.